Several source files each keep their own small helpers for turning a byte path, an errno value or a bool into log text. They go by different names (shown, describe, reason, errorText, boolText) and do not all decode paths the same way. The system clean helper has its own copies too. I want one shared set of these helpers beside the logging function, and every file, including this one, should use it. The log wording must stay as it is. This matters because copies drift apart, and readers and tests should see one consistent rendering of paths and errors.

Right now the clean helper defines three private helpers in its anonymous namespace. boolText returns "true" or "false". shown turns a path QByteArray into a QString with QString::fromUtf8. errorText wraps std::strerror and decodes the result with fromLocal8Bit. shown is called in nearly every log line: skipped protected files, processing and classification in batchClean, regular and privileged deletions, the final summary in finishBatch, the ownership and permission checks in requiresPrivileges, and the .Trashes and still-present reports in checkRound. errorText is used when lstat fails, both in requiresPrivileges and in the system-protected path of checkRound.

The same three ideas are copied elsewhere. The volume walker has its own boolText, shown and errorText. SafeRemove calls them describe and reason. The AppleDouble search has another shown. These copies do not agree. The walker and AppleDouble versions decode with QFile::decodeName, while this file and SafeRemove use fromUtf8. That difference is the drift I want gone. I am putting boolText, pathText and errorText next to logLine in the platform log unit, because every caller except SafeRemove already includes it to log. pathText follows this file's existing choice, QString::fromUtf8, so output from this file does not change. For the walker and AppleDouble search, UTF-8 names probably come out the same. Names that need normalization or are not valid UTF-8 may now render differently there, and I should check that before relying on it.

For this file, the work is to delete the local definitions and switch every shown call to pathText. The errorText calls stay as they are but now resolve to the shared function. I cannot just leave the old copies in place. A file-local errorText(int) in an anonymous namespace would sit beside a global errorText(int) with the same signature from the header, and the calls would become ambiguous. So the local copies have to go entirely, not only be renamed. boolText is dropped for the same reason, whether or not anything in this file still calls it. The comment about paths being bytes was attached to shown. Once shown is gone it describes nothing, so the leftover comment and blank lines should be tidied up.

I need to check that the file still picks up platform/Log.h. It calls logLine, so it most likely does. I also need to check whether <cstring> is still needed here once strerror is no longer called directly; removing a dead include is optional. SafeRemove gains the Log.h include and drops describe and reason. The walker and AppleDouble search drop their copies the same way. Any other file with a similar helper should be searched for, so that no private copy is left to collide with the shared names.

The edge cases are mostly about encoding. fromUtf8 on bytes that are not valid UTF-8 produces replacement characters rather than failing. That is acceptable for log text, and this file already behaved that way. errorText keeps reading strerror through the local 8-bit codec. The multi-line log statements in requiresPrivileges, batchClean and checkRound must keep their exact surrounding literals, including ", error: " and the attempt numbers. Only the helper call inside them changes.

A small test on the shared helpers should pin down the behavior. pathText should return ASCII and multibyte UTF-8 paths unchanged, and a stray invalid byte should give a non-empty string. errorText(ENOENT) should match what strerror reports for that errno. boolText should give exactly "true" and "false". A test of the clean helper that captures log lines can also confirm that messages like "File does not exist: " followed by the path read the same as before.